The check that decides whether a concrete state has an enabled urgent synchronisation, which forbids delay, has little test coverage. It has to pair a sender with a receiver in a different process, honour guards, the values a parameterised sync can take, an optional process mask, urgent broadcasts, and multi-way synchronisation, where every member of the channel must offer. It must also give the same answers whether the channel table fits in one word or many. I want these cases pinned down across small and large channel tables, so the check can be reworked without silently changing when time may pass.

The state answers urgency through `hasUrgentSync(-1, mask)`, using per-location data filled in by process analysis: a location's urgent channel set, its urgent edges and its urgent broadcast senders. Edges are also being given their position in the process, and each location is getting an ordered list of the urgent channel values its edges name, each value once. That suggests the search is about to work from those lists instead of scanning bit sets, and perhaps by a different route when the table is large. Before relying on that, I want a table of scenarios with known answers that any implementation must reproduce.

To keep the cases short, I'll build a small network helper. It declares a clock, urgent channels 1 and 2, plain channel 3 and urgent broadcast 4, then an optional run of extra urgent channels. Each process gets two locations, A and B, and one edge from A to B per synchronisation spec. A spec gives the evaluated value (+c for send, −c for receive), whether the guard holds, and the set of values the sync could take, which defaults to the value alone. When multi-way sets are given, each process registers those channels and `syncKind` becomes 2. Everything starts at A. The channel registry is probably global, so the helper clears it both on construction and on destruction. The extra channel counts 0, 40, 70, 100 and 296 make the channel sets take 1, 2, 3, 4 and 10 words, so every case runs over both small and large tables.

For handshakes, the edge cases I care about are these. The order of sender and receiver must not matter. A failed guard on either side rules the pair out. One process that both sends and receives on a channel does not meet itself, but it does meet another process. Two senders, different channels, or a plain channel give no urgency. The enabled pair may be a later edge and not the first one at the location, and partners can be processes far apart in the list. An edge on u1 must not count just because a meeting on u2 is possible when that meeting's send is off.

The parameterised cases are the subtle ones. A sync whose value can range over {1, 2} but currently evaluates to 2 must only meet a partner on 2. A channel parameter of an urgent type bound to the plain channel 3 gives a value outside the location's urgent set. I'll pin down that it counts as urgent exactly when the two locations' urgent channels could meet, including the case where both sides belong to one process, which must stay false.

The mask must be able to exclude a partner, and it must keep working when it leaves both partners in. An enabled urgent broadcast send is urgent on its own, a disabled one is not, and a broadcast receive never is. I'll add a ring test of 2, 3 and 70 processes alternating channels, with only the last receive possibly on. It is urgent only when that receive is on and n is even, which exercises a long search with a single match at the end.

For multi-way sync, every process that lists the channel has to offer an enabled send on it. A member that lacks the edge, has its guard off or is masked out blocks the sync. A channel listed by only one process is not urgent. Non-members neither count nor block. A single member with two enabled edges does not stand in for a second member. Receive values are not offers, plain channels never count, and a later edge of a member still counts. On the process side, the analysis tests should also check edge positions and that a fresh analysis rebuilds the urgent list rather than appending to it.